The main window class no longer carries one-line forwarding handlers, and the bevel button has moved into the controls namespace. The controls test still calls the window's old style-check handler and imports BevelButton from the window namespace. It has to be updated so it compiles again and keeps checking that the style boxes open at the entry they show.

The test TheStyleBoxListsOpenAtTheEntryShown applies a character format to Field1. It then calls w->tStyleCheckTimer_Action() so the style bar reads out the selection, and asserts that the box shows the expected text before clicking its arrow. The window is now reduced to construction, close, views and shell entry points, and its forwarders are gone. BevelButton is now declared in mainwindow::controls, as the controls struct's forward declarations show. The test stops compiling for both reasons.

The test should not call into the style bar's part object. I will fire the style-check timer's own action through ui(w).tStyleCheckTimer->action(). That runs whatever the part has connected to the timer, so the test exercises the real wiring. The menu tests already use this replacement for stylecheck(). The using-declaration changes to mainwindow::controls::BevelButton, while DocToolbar and ToolButton stay in mainwindow::window. The assertion on currentText and the arrow click stay the same, and the test still pins down that the list opens at the entry that was read out.